The local catalogue writer and the outbox write to the same SQLite database through different connections. When a catalogue download is storing products or clients, or swapping in the new catalogue, while the outbox is writing (for example, marking an order whose prices changed), the catalogue's transaction can fail at once with a busy/locked error instead of waiting its turn. A download should not fail just because the outbox wrote at the same moment. Both writers should take turns, and each should complete.

Today `CatalogueWriter::addProduct` and `addClient` open a transaction with `QSqlDatabase::transaction()` when `m_pending` is zero. `commit` does the same before it drops the staged tables and replaces the catalogue. In SQLite that is a deferred BEGIN. The transaction starts as a reader and only asks for the write lock at its first write. If the transaction has already read, and another connection (the outbox) has written since, SQLite cannot upgrade it. It returns busy right away, and the busy timeout does not help. The writer then reports "no se pudo escribir" or "no se pudo reemplazar el catálogo" and the download is lost.

The fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the busy handler waits for the outbox to finish rather than failing mid-transaction. I'll put this in a small helper next to `fail` and `open`, called `beginWrite`. It runs the statement through a `QSqlQuery` on the connection and raises `CatalogueError` through `fail` with the caller's message if the statement fails.

I considered retrying on busy, but that only moves the race around. The commit path still ends with the driver's commit or rollback, and that should work after a manual BEGIN. I need to check that the existing rollback in the `catch` of `commit`, and the commit of pending rows, call through the `QSqlDatabase` API or plain SQL. The driver does not track the transaction opened by hand, so those calls need a look to confirm they still issue COMMIT or ROLLBACK. A test should open a second connection that writes while a catalogue download is staging rows or committing, and check that both succeed. It should also check that a real failure still raises `CatalogueError` with the given message.